Two GUI test files each carry their own private copy of the same helper that asks the kernel for a free loopback port, together with the socket headers it needs. Any fix to one copy would have to be made twice. The tests should share one port helper from the common test support code, so each test only asks for a free port.

In this live-server GUI test, and in the report-desk test, there is an identical FreePort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the number. That is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared test support module already holds HttpGet and ConnectFrom, which use the same socket calls, so the helper belongs there. I'll declare it in that header with a short comment saying it is the kernel's next ephemeral port, and define it next to ConnectFrom.

In this file I drop the local copy and the four socket includes, and call test::FreePort() where the port spinbox is set. I should confirm nothing else here still needs unistd.h. The report-desk test gets the same treatment, but it keeps csignal, spawn.h, sys/wait.h and unistd.h for its child process. The helper's behaviour stays exactly as before, including ignoring errors from socket and bind and the race after close, so no new test is needed. The existing tests starting the server on the returned port is enough.